Today the shell interface header also defines the application handle `App`, and it carries the application state through `AppDescription::state` as an `AppState`. Because of this the shell layer depends on application types it should not know. The page router also reaches the product name, the version and the window label by going through `App`. The goal is a shell that holds the application's handle without looking inside it, and that gets only what its own rows need. This keeps the layers separate as the directories are reorganised.

Right now this header defines `App` inline, wrapping a `Shell*`, the `AppContext` and the `AppState`. `AppDescription` passes a `shared_ptr<AppState>` so that the shell can build that `App` itself. As a result the shell owns the construction of an application object, and every shell command row reaches the context through `c.app.context()`. I am moving `App` out to the application side (commands/app.hpp) and forward-declaring it here, so the shell only stores it and hands it back to hooks. `AppDescription` then carries `shared_ptr<App> app` plus `shared_ptr<const SavedFolders> saved_folders`, the one piece of state the opener's rows actually need. I forward-declare `SavedFolders` in place of `AppState`.

The page router stops taking `App&` and takes a small `ShellHost` (shell, context, saved folders) instead. Its command handler becomes a `CommandCall&`-only function with the app already bound. A helper, `make_page_router`, builds it from the description and returns an error if `app` or `saved_folders` is missing, so a shell that is wired incompletely fails at setup rather than at the first call. The common rows read `c.host.context` directly. Both the GTK and headless shells, and the run entry point, need updating to fill the new fields. The header comment's paths change to shells/gtk and shells/headless. A test should check that the router refuses a description lacking either field, and that app name/version rows still answer from the context.